The history sheet's state and handlers are spread across the main form's own members, unlike the palette and zoom parts, which each live in a self-contained piece the form owns. I want the history sheet to be its own unit the same way, so the form only holds and asks it. Behaviour must not change: Calculate and Load still record the view and drop that entry again when they fail. Focusing the width or height edit of the self-defined resolution must still select that resolution's grid cell, even though that wiring currently sits with the history sheet.

Today CalcBtnClick records the current view with History.add and, inside its stop lambda, calls History.dropNewest when a bad value aborts the road. That undoes the record so the history looks as it did before the click. History is a plain MainHistory member of the form. The constructor calls connectHistorySheet. Going by the header, where XSizeMEEnter and YSizeMEEnter sit in the history section, that call probably also hooked the size edits' enter handlers.

Once the history moves into a feature object owned through history_, every History call here becomes history_->history(). The add-then-maybe-drop pairing stays exactly as it is: add returns whether an entry was appended, and dropNewest runs only when it was. A failed calculation therefore never removes an older entry. LoadBtnClick gets the same substitution. Replacing connectHistorySheet with history_->attach() would silently lose the size-edit hooks, so the form needs its own connectSizeEdits, called right after attach.

A QLineEdit has no focus-in signal, so I need an event filter. The form already installs itself on qApp as a filter, and I could route FocusIn for XSizeME and YSizeME through that. But that mixes an application-wide filter with a per-edit concern. Instead I use a small filter class holding a std::function, parented to the edit it watches so it is deleted with it. It fires the handler on QEvent::FocusIn and still returns the base eventFilter result, so focus handling carries on normally.

XSizeMEEnter selects cell (0,0) of ResolutionSG only when some other cell is selected. That avoids firing a change for a cell that is already current. YSizeMEEnter just forwards to it.

Tests should check these things. Focusing either size edit moves ResolutionSG to (0,0), and focusing again while already there changes nothing. A Calculate with an invalid field leaves the history count unchanged when the view was new, and also when add declined to append. The history sheet still fills and clears through the form's history() accessor. That accessor now has an out-of-line definition, which still needs writing.